While a write waits for another user's record lock, the program's windows keep running, so the user can close the main window and end the program. Shutdown then closes the application database under the waiting write. What happens next needs defining: the write must not keep waiting, must not touch a connection that is gone, and must not put up a message box. The wanted outcome is that the wait stops and the write fails cleanly with error 3024 (cannot open). This must hold for both a plain write step and a row edit through a cursor.

The record-lock retry in qz_stdfu_mod, through BeginWithRetry and EditWithRetry, pauses between attempts while another user holds a lock. The pause is pluggable through setLockWaitPause, and during a real pause the interface stays alive. Anything can run in that time, including the shutdown path that calls closeAppDatabase. If shutdown destroys the Database object, the retry loop comes back holding a reference to freed memory. The cursor's db_ reference is the same kind of hazard.

The database header now has a WaitWithWindows marker. It counts waits on a connection that run with the windows live, and waitingWithWindows() reports whether any are in progress. The intent is that closeAppDatabase closes the file but keeps the object alive while such a wait remains. The write then finds the connection closed and fails with 3024 rather than crashing. I prefer this to having the retry loop poll some "program ending" flag. With the marker, the object's lifetime is guaranteed by the thing that owns the hazard, and every path that waits with windows, the gate included, gets the same protection. The retry code and the cursor's edit path probably need to take this marker around each pause and check for the closed connection after it. That part still needs a look. I am also documenting Cursor::database() so it is clear which connection the cursor uses.

Edge cases matter here. After the close, hasAppDb() must report false even though the object lingers, and the object should be freed when the last wait ends. The cursor must leave edit mode as None and carry the error number. No message box may appear, because the user is already quitting.

The test opens a real app database in a QTemporaryDir and adds an agent. A second connection holds a transaction that has updated MAESTRO, so the lock is real. The test's pause hook calls closeAppDatabase on the second pause. It is run once as a plain write step and once as a row edit. It checks that exactly two pauses happen, that the error is ErrCannotOpen, that no boxes are shown, that the cursor is out of edit mode, and that hasAppDb() is false. Afterwards it resets the hook and rolls back the held transaction.